The half-transparent-red test runs for every writer format and calls a skip for formats that do not keep alpha. As a result, the test report fills up with skipped cases that were never meaningful, which hides real skips and makes the suite look less complete than it is. The alpha-preservation check should run only for formats that actually store an alpha channel. Opaque formats should not show up for it at all, and every other test should be named and run exactly as before.

Right now `HalfTransparentRedKeepsItsStraightColour` belongs to the `Writer` parameterized suite. That suite is instantiated over all of `kWriters`, so every format gets the test. The test body then checks `c.keepsAlpha` and calls `GTEST_SKIP()` when it is false. The skips are built into the design rather than being incidental. They come from asking a property-specific question of every format.

I'd rather filter the parameter set than the test body. The plan is to give the alpha test its own fixture, `AlphaWriter`, and instantiate it with a vector built by copying only the cases in `kWriters` that have `keepsAlpha` set. That way the skip line goes away entirely. I also considered a separate hand-written array of alpha formats, but it would drift from `kWriters`. Deriving the list keeps a single source of truth.

Both instantiations need the same naming scheme, so I'll move the lambda into a named `CaseName` function and use it for both. One edge case: the name includes `info.index`, which is the index within the filtered list, not within `kWriters`. So alpha test names may carry different numbers than the matching `Writer` cases. That is fine as long as names stay unique within each suite, and extension plus index guarantees that. If no format kept alpha, gtest would report an uninstantiated suite, so the filter should keep at least one entry. The file probably needs `<algorithm>`, `<iterator>` and `<vector>` included, and I should check that. A test run should show the alpha test only for alpha-capable extensions, with no skips.